A taxpayer registration that exists but cannot be read completely is treated today as if the client were not registered at all. The person list drops such a client silently. Messages name them without a name. Some readers accept a registration after reading only its first fields. A damaged registration should never be mistaken for a missing one. It should still appear in the person list, marked as unreadable. It should be named as damaged in messages. Backup, restore and delete should leave it as it is. A client whose registration does not read should be refused with a clear reason rather than worked on half-read.

Right now readTaxpayerRecord takes a field count and returns a TaxpayerRead holding the record, the number of fields read and an error_code. Callers choose how much to trust. The person list and whoIs in the data management screen read only the first two fields and count a record as good once `fieldsRead >= 2`. Nothing separates "no file" from "file is there but broken after field 2". A registration whose tail is damaged still passes as a person. One whose name is unreadable vanishes from the list as though it were never registered. I think the root cause is that the reader has no overall verdict, just a partial-progress counter.

I want a registration to be read whole or not at all. TaxpayerRead will carry the path, a StoredCheck drawn from the record schema, and the record, which is filled only when it is readable. Two helpers answer the questions callers actually ask: registered() means the state is not missing, and readable() means the state is readable. I am dropping the fieldCount parameter instead of keeping it with a stricter default, because a partial read is exactly what makes damage invisible. I also want a cross-check: if field 1 holds a different code from the file name, the registration counts as unreadable. Backup and restore work from bytes, not from the store, so checkTaxpayerBytes has to give the same verdict over raw bytes. That lets a file group in the data management screen judge the registration file the same way the reader does. registrationProblem puts the refusal into words in one place, covering both "not registered" and "cannot read this path".

Every listing has to follow. registeredCodes now includes damaged registrations. buildPersonList shows them with kDamagedRegistration where the name would go. The current-taxpayer slots are left on the last listed entry whose registration reads, not on a damaged one. clientName gives "個人コード 7（登録を読めません）" for a damaged registration. The header switches from file_io.h and record.h to record_schema.h, since the writer and reader now go through the schema. The writer stops passing captions and calling fillers() itself. The data management screen moves to per-file checks and a client gate, and the remaining callers of the old fieldsRead and error members probably need a look too.

Tests should cover these cases. A missing file is not registered. A truncated file is registered, not readable, and listed with the damaged marker. A file whose field 1 names another code is unreadable. checkTaxpayerBytes agrees with readTaxpayerRecord on the same bytes. The current slots skip damaged entries. registrationProblem returns nothing for a readable registration.